The audio settings dialog only offers drivers that existed the first time the device lists were built. A JACK server started later, or a headset plugged in while the program runs, never shows up until a restart. Each time the dialog opens it should list the current drivers, without disturbing the device that is playing.

Today CHost builds systemList and lowLatencyList once through ensureDeviceLists, which only makes a list when it is missing. onAudioSettingsRequested hands the shell a HostDriverSettings that reads those cached lists, so newly arrived drivers stay invisible. Rebuilding both lists on every opening would be simplest, but the open device probably still belongs to its list, and replacing that list could pull it out from under playback. So before running the dialog I'll rebuild only the lists whose type differs from device->getType(), treating no device as kDeviceTypeNone so both lists get rebuilt. I'll also skip any list whose factory in the environment is empty.

To test this, the fake shell in this header needs runDriverSettingsDialog to record, for each opening, the names it was offered per type through host.deviceList. The test should use factories that produce one more device each time they are called. It opens a system device and opens the dialog, switches to a low-latency device and opens it again. It then checks that only the idle list grew each time, and that the current device is still "JACK A" after the second refresh.